The list-directed reader follows Fortran too faithfully on unset values. A null (two commas in a row, or a comma first in a read), a bare repeat such as "3*", or a slash before the last value all return Ok and leave the target values as they were. Callers therefore can go on working with whatever the array held before, with nothing to tell them it was never read. Any input that leaves a value unset should be rejected as Short. Fully written reads stay Ok, including a slash that comes after the last value.

Today read_items in the reader treats a slash as the end of the read and returns Ok. On a comma that does not follow a value, it counts a null by bumping index and moving on. For a repeat token with an empty value it still advances index r times and skips assign. The header comment and the Result::Ok comment describe this Fortran behaviour on purpose. The test table encodes it too: "1 ,, 3" yields Ok with the middle value untouched, "3*" yields Ok with nothing written, and "1 2" followed by "/" yields Ok with the third value untouched.

The trouble is that Ok then does not mean every value was written. A caller that trusts Ok may use a stale or uninitialised slot. I could add a separate result for "partially read". But Short already means "fewer values than wanted" for record-bound reads, and widening it is the smallest change callers have to handle. I also want the refusal to happen on the spot. A slash returns Short. A null comma returns Short. A repeat with an empty value returns Short before any assignment, so "2*  ,5" leaves all three values unwritten rather than reaching the 5. Once the empty case has returned, the check on value.empty() around assign becomes dead and can go.

There are edge cases. The slash only matters if it is actually reached. In "1 2 3 /" the loop stops after the third value, so that read stays Ok. "1", ",", "3" still hits End, because a comma after a record end is just one separator, not a null. A leading ", ," used to give End and now gives Short on the first comma. "2*4" across into "5" should give Ok with 4, 4, 5, which confirms that real repeats still assign. I still need to check which callers relied on nulls keeping defaults and adjust them.

The header comment and the Result comments need rewriting. The table test should pin each null form to Short with exactly the values written before the refusal. It should also cover the trailing-slash Ok case and the repeat-with-value case, and the test's opening comment should no longer claim gfortran agreement.